Painting the tree list with dotted tree lines is slower than it should be when many rows are visible. Every short dotted segment (each node's connectors, each row) makes GDI realise the checked pattern brush again, and that cost adds up across a full repaint or a scroll. The dotted lines should look exactly as they do now: same colours, and the same dot phase that follows the horizontal scroll position and the window vertically. Only the repeated per-segment cost should go away. Solid-line styles and grids with lines hidden must not change at all.

Right now `DottedLine` lazily builds the 8×8 checked bitmap and its pattern brush, sets the text and background colours, sets the brush origin from `grid_.left_coord_ & 1`, and then selects the brush through an `editors::SelectScope` for a single `PatBlt`. When the scope ends, the previous brush goes back into `dc_`. So every dotted segment swaps the pattern brush in and out, and selecting a pattern brush makes GDI realise it again each time. In `PaintRows` that happens for every connector of every visible row, which is where the cost comes from.

I plan to move the lazy creation into its own `DotBrush()` accessor, declared in the header. In `PaintRows`, when `grid_.show_lines_` is set and the style is `TdxTreeLineStyle::tlDot`, I set the same brush origin and select the dot brush into `dc_` once, next to the font. The `SelectScope` inside `DottedLine` then selects a brush that is already current, and restores that same brush when it ends, so the brush stays selected for all rows. I keep `DottedLine` self-contained, with its own colours, origin and selection, so callers outside `PaintRows` still work. The alternative is to drop the scope from `DottedLine` and rely on the caller, but that would make the function's correctness depend on where it is called from.

Something still needs a look: the brush stays selected in `dc_` after `PaintRows`. I have to check that `dc_` is restored or released before `dot_brush_` is destroyed, because GDI should not delete a brush that is still selected. A test should confirm the rendered dots are pixel-identical for even and odd `left_coord_`, and that solid lines and grids with lines hidden are unchanged.